On a page that is busy running script, a secondary click and the text-selection menu both stall the app. Before answering, they wait for the page to report what lies under the point, its scroll and size, and its selected or nearby text. Other page commands already avoid that wait; these two should as well. The menu items should show at once, and the link and picture sheet should appear once the page has answered. A menu item chosen early should act when the text arrives. If the page turns out to have no text, the menu should go away and keep no stale text.

Today canPerformAction and showsOwnMenuAtPoint put their questions to the page through a synchronous evaluation of the script: the askingAtOnce helper calls stringByEvaluatingJavaScriptFromString and hands the answer back within the call. So both answers depend on the page replying on the spot, and a busy page holds the whole interface. The elements probe around a point, LinkProbeAround, asks the point itself first and then looks through its nearby offsets. The page point is worked out from four window numbers: the inner width and height and the two page offsets. Every one of these is a round trip that blocks.

I mean to move both paths onto the asking style that answers on a later turn and is dropped once this object or the shown document is gone. Then askingAtOnce can go. The probe keeps the point itself as the first entry of its places table, so one step routine serves every ask. The page point gets asked by sending all four numbers together and building the point once the last one arrives.

Because the answers now come later, the menu and the sheet have to be decided early and corrected afterwards. canPerformAction answers at once and takes the text when it comes. A chosen item goes into a pending closure, actOnMenuText, which runs right away if the text is already in. It is dropped if the page has no text or the pane has moved on to another page; a weak_ptr to the web view asked, plus a question counter, covers that. When nothing comes back, the menu is hidden and the selected text is cleared. For secondary clicks I number each click, and a touch-down ends the wait of the previous one. That way a late answer opens the sheet only for the click that is still current, and the shown sheet remembers which click it belongs to.

The controller's performAction has to route its two items through the deferral. The selection-menu test now needs to settle before it checks the text, and it should show that the menu disappears when the page has nothing. The busy-page test should cover a secondary click on a link, with the sheet visible and the tags set after settling, and the selection menu taking the text under the point, both without anything waiting on the page.